Now that a file left in TempData under the same name counts as a waiting file, the write benchmarks for DFQ and for DFD+DFX no longer measure the same thing on every iteration. Each later write sees the previous run's file and goes beside it under a suffixed name. Each timed iteration should write into an empty TempData, so the numbers stay comparable and TempData does not fill up during a run.

Today WriteDfq and WriteDfdDfx each build an OutputRun, take its context, and call kelmar::qdas::WriteOutputFiles in a bare loop. Nothing is cleaned up between calls. Output now goes through writeFileSet. That function never replaces an existing name and appends "_2", "_3" and so on while a name is taken. So from the second iteration on, the benchmark probably measures the search for a free suffix across a growing pile of files. That cost belongs to no real run and it grows with the iteration count.

I'll fold both benchmarks into one helper that takes the dfd flag. Inside the loop I pause timing, remove BRACKET.dfq, BRACKET.dfd and BRACKET.dfx through run.tempData, then resume. The deletes stay out of the measurement, and one list covers both formats without branching on the flag. std::filesystem::remove simply returns false for a name that does not exist, so removing all three is harmless. A comment should say why the cleanup is there. Before relying on it, I still need to confirm that the fixture really names its output BRACKET. The Baseline benchmarks stay as they are. A check worth adding is that TempData holds only the unsuffixed files after a run.